Creating a recorder, and other nodes whose framework creation call does not take the usual query and error arguments, needs the same context checks, locking and error reporting that existing node creation has. Today only that one call shape gets them, so recording support cannot reuse it.

CreateNode currently does all the work inline. It calls RequireLive on the context, takes the ContextState guard, fetches the live XnContext, calls the given CreateFunction with a null query and the collected errors, passes the status through Check and returns the handle. That sequence is bound to one signature. xnCreateRecorder takes the context, a format name and an out handle, so it does not fit. Copying the guard and check steps into a recorder path would let the two drift apart.

I will move the sequence into a generic CreateNodeWith that takes the context and any callable receiving the live context and a node out-pointer. CreateNode becomes a thin wrapper whose lambda captures create and errors and forwards the null query. Recording code can then pass its own lambda. CreateNodeWith must keep the same order: liveness check, guard held during the call, null initial handle, Check on the status. It probably needs a header declaration so recording code can reach it. Tests should pin down that a failing create still throws, that a disposed context is still rejected before the framework is called, and that existing node creation behaves as before.